The CSV viewer can load a bank statement and join several exports, but it cannot write the statement back out for a bookkeeping program. Users want an export from the statement's popup menu that saves it as an accounting CSV (code page 932 or UTF-8) or as an OFX, with the option of writing only the filtered rows. It should be available whenever the statement is printable, even when the table has no rows, because it concerns the statement and not the table.

The first popup menu today offers CSV loading, joining, width adjusting, moving to top or bottom, the print view, column selection, the calculator and the original CSV. PopupMenu1Popup enables most entries only when there are rows. Loading and joining are always on, and print view and column selection need both rows and a printable document. I am adding an export entry with the text "書き出し…" right after the join entry, before width adjusting. It is tied to the same handler as a new export button. Its enabled state follows m_document->printable() alone. I choose that over the rows condition the other entries use because the export is about the whole statement, so a table that is empty after filtering should not hide it. The handler needs a save dialog that offers several file types, so the prompter gets a variant taking filters, one proposed name per type, and an in/out type index. The scripted test prompter records these values and can answer with a chosen type.

The menu test has to pin down three things. The entry order must put the export third and ahead of the first separator. The text list must include "書き出し…". The entry has no icon, so the image check treats it like the others without images. In the enabling loop, the new entry must match printable regardless of allEnabled, which makes sure the enabling logic is not copied from its neighbours.